The navigation objects (waypoint store and optimiser) write the waypoint file's name and the optimiser's figures to a global settings store instead of a store handed to them. The benchmark and tests should supply one in-memory store that both the fix pass and navigation write to. Then a run no longer reaches into the application's settings, and each test keeps its own isolated settings.

In this benchmark, BM_SentenceToPublishedFix already builds an in-memory SettingsStore, which is only handed to FixObjects and named passStore. NavObjects gets no store, so the waypoint store and OlcState reach whatever settings they write by some other route. That route is probably the global app settings, which is shared state a benchmark should not touch. I am changing NavObjects to take a platform::SettingsStore& as its first argument and forward it to WaypointStore and OlcState. The benchmark then has to pass the same store. Since the store is no longer specific to the fix pass, I rename it to store. I could give navigation a second, separate store, but one store for both matches how start-up shares a single settings store.

Every other place that builds NavObjects or a WaypointStore needs the same fix. That covers the map view tests, the flight tests, the map controller test, the map file commands test and the shared TestObjects. The store has to be declared before both fixes and nav so it outlives them. A test should check that loading a waypoint file or running the optimiser writes to the injected store and leaves the global settings alone.